The file chooser fails against older desktop portals. These portals ignore the handle_token we send and create their own request path. Today the chooser sees that the returned path differs from the one it expected and gives up at once. The user's choice is lost, nothing is reported as chosen, and the dialog stays on screen with nothing listening for it. The chooser should work the same with these portals: it should hear the answer on whichever path the portal actually uses, including an answer that arrives before the portal's reply to our call.

Right now `choose` builds the request path it expects from the sender's path element and our token, then subscribes to the portal's `Response` signal on exactly that path. It makes the call and compares the returned handle with the expected path. The wait loop, timeout, name watch and `Close` on give-up all sit inside that comparison. When the paths differ, none of that runs. We return `std::nullopt` straight away, and the dialog the portal has already opened is never closed by us.

The cause is the portal's history. The handle_token option exists so that a client can subscribe before the call and avoid missing a response that is sent before the method reply arrives. A portal that predates the option ignores it and chooses its own path. We only learn that path from the reply. By then the `Response` may already have been sent, so subscribing a second time on the returned path would be a race we can lose.

So I want to subscribe before the call, still filtered to the portal's sender, the Request interface and the `Response` member, but with no object path. The callback then decides which signals count. I'll keep both candidate paths in `Wait`: `expectedPath`, filled before the call, and `handlePath`, filled from the reply. `onResponse` drops any signal whose path matches neither. This relies on one fact: signals that arrive during the call are queued in our private context and dispatched only when we iterate it. We start iterating only after `handlePath` is set, so an early answer on the portal's own path is still matched. I'll write that down next to the subscription, because it is the piece that makes a pathless match rule correct.

The comparison in the handle branch goes away, and the wait, timeout, name watch and give-up `Close` apply to any handle the portal returns. `Close` already uses `handlePath`, which is the right target for an older portal too.

Some edge cases need checking. Other `Response` signals from the portal on this connection are ignored because their paths differ from both of ours. The atomic `nextToken` suggests more than one chooser may run at once, and the per-path filter keeps each caller to its own answer. Before the reply, `handlePath` is empty. An object path is never empty, so it matches nothing. When a portal honours the token, both fields hold the same path, and behaviour is unchanged apart from the wider match rule. The `done` guard still stops a second answer from overwriting the first.

For tests, the fake portal needs a mode that ignores handle_token and builds its own path from a request counter. Its default path should no longer be a fixed "t". The test should switch that mode on and run one chooser answered with a path and one cancelled. It should check that the path comes back in the first case and nothing in the second. It should also check that the portal saw two requests and that the last one was not closed by us, which shows we heard the answer instead of giving up. Since the fake may answer before its reply arrives, this also covers the early-answer case. Reading the portal's last request into a small helper keeps the existing timeout test readable.